The panel's item area does no layout. Command items and parameter rows stay wherever they were created, tab order is never set, the vertical scroll bar never learns how tall the content is, scrolling moves nothing, and the scriptable LayoutControls method fails as not implemented. Items should stack top to bottom in the item area, with spacing between items. Parameter rows should share their width among label, value and unit columns according to the weights and tolerance passed to SetColumnLayout. The scroll bar should match the content. LayoutControls(True) should relayout only when a column actually needs to change.

Right now `LayoutItems` and `ScrollItemsTo` are empty shells, and `LayoutControls` returns E_NOTIMPL. `SetColumnLayout` already normalises the weights into `m_columns` and stores the tolerance, then calls `LayoutItems`. The item area's resize event also calls it. Both calls reach nothing. I am giving `LayoutItems` a bool for adjust-only mode. Both existing callers pass false, and `LayoutControls` passes its argument through `plat::AutomationEntryPoint` so failures become HRESULTs.

Stacking works like this. I first move the scroll bar to the right edge of the item area's scale, at the floor of ScaleWidth minus its width, and the rest of the layout uses that edge. I walk `m_items` and skip any item whose window is not visible. An action item gets its margin set to the horizontal spacing and spans from 0 to the edge minus that spacing, but never less than 80. A parameter row is inset by the horizontal spacing on both sides, again at least 80 wide, and its height is its minimum height. For the gaps I keep a pending gap: command items touch each other, and a row takes at least the vertical spacing before and after it. No gap goes above the first item. Each placed item gets the next tab index, starting at 1. I suppress redraw on each control while I move it.

The column rule is the real work. A column with weight 0 is automatic: it takes the widest minimum width among all rows, widened by the tolerance. I read the integer part of the tolerance as an absolute allowance and the fractional part as a relative factor, then round half-even. The weighted columns split whatever remains after the row's brutto minimum and the automatic columns, with that remainder clamped to at least 1. When the unit is hidden, its width goes to the value column. I keep the measuring and the per-row placement in their own helpers so `LayoutItems` stays readable.

Adjust-only mode exists so callers can ask cheaply for a relayout. When every column is weighted, nothing in adjust-only mode depends on content, so it just returns after moving the scroll bar. Otherwise it relayouts only in two cases. One is when some row's current width in an automatic column is below its minimum. The other is when, for some automatic column, every row has more room than the tolerance band allows, meaning the column can shrink. I could recompute every time and compare the results, but this test reads only the minimum and current widths and avoids moving anything on the common no-change path.

Scrolling happens through the item area's scale origin. `ScrollItemsTo` sets ScaleTop to the new top, so every child keeps its content position as its Top and moves on screen. It returns early when the rounded delta is zero, and it re-places the tooltip. After layout, the scroll range comes from the content height. If everything fits, the bar gets max 0 and is disabled and hidden. Otherwise the maximum, the large change (the view height) and the small change (one command item height) are set, and the bar is enabled following the panel's own enabled state.

Other code is affected. Because the bar is now hidden when content fits, the Escape-key test that focuses the scroll bar must make it visible and enabled first. `LayoutControls` leaves the list of unimplemented members. A new test should add commands, a row and a hidden row, call `LayoutControls(False)`, and check left, top, width, height and tab index under the gap rule. It should also check the scroll bar's left edge, and how the row divides its free width among the columns.